Two problems with alert sheets. On a permanent-deletion prompt, Enter triggers the first button, which is the destructive one, so a stray keypress can delete data for good. Also, after any alert closes, keyboard focus does not always return to the main window, most visibly where no window manager hands it back. Keyboard users are then stranded. Enter on a permanent deletion should pick the safe choice, and closing an alert should put the keyboard back where it was.

Right now showAlert makes the first button the default whenever there is one. If there are at least two buttons, the second becomes the escape button. For a prompt that deletes permanently, this means Enter runs the destructive action. The AlertRequest already has a deletesPermanently field. So I'll use it: when it's set and there are at least two buttons, buttons[1] becomes the default, the same button Escape already triggers. I'm not reordering the buttons, because other code turns the clicked index into the answer and moving them would change what each index means.

For focus, I'll call screen->window()->activateWindow() in the finished handler, which means the lambda now has to capture screen. Activating the window should return focus to the widget that held it before. This matters on platforms whose window manager doesn't do that itself. Tests should check that Enter on a permanent-deletion alert returns answer 1, that the default stays the first button otherwise, and that after the alert closes the window is active and focus is back on the earlier widget.